When there is no usable per-user runtime folder, the single-instance lock goes into /tmp as a per-user file name. Any other account on the machine can create that file first. Then the program either fails, or quietly decides that another copy is already running and never starts, with no word to anyone.

The fallback should live somewhere only the current user controls. A runtime folder that others can reach should not count as usable. If the fallback place or the lock file is not ours alone, starting should fail with a clear message on stderr, not end in silence.

Today `TNamedMutex::LockPath` uses `XDG_RUNTIME_DIR` when it exists. Otherwise it builds `/tmp/<name>-<uid>.lock` from `getuid()` and replaces slashes in the name, so "a/../b" becomes "a_.._b". `/tmp` is shared by every account. A per-user suffix only makes the name predictable; it does not make it ours. Someone else can create that file, or a link under that name, before we run. Then `TryCreate` either cannot open the file or finds it locked, and main returns 0 as if a second instance were already running. The user just sees nothing happen.

My plan is to keep the runtime folder when it is really private. If it is missing, or open to others, I fall back to `$TMPDIR/tarnwick-<euid>`, which probably means `/tmp` when `TMPDIR` is unset. Using `TMPDIR` also lets the tests point the fallback into their own scratch folder. Inside that folder the lock is just `<name>.lock`, since the uid now lives in the folder name. I switch to `geteuid()` because the effective user is the one who creates and owns these files. If the folder does not exist I create it with mode 0700. If it already exists, I check it with `lstat`, not `stat`, so a symbolic link is seen as a link. It has to be a real directory with mode exactly 0700, or I refuse.

I thought about quietly repairing a bad folder with chmod, or choosing another name, but I reject both. A folder with the wrong mode may not be ours to fix, and picking a new name would just move the silent failure somewhere else. Failing loudly is the point. So I add an error type, `ENamedMutexError`, whose message names the offending path. For the lock file itself, I refuse a file owned by another user with the message "ロックファイル <path> は他のユーザのものです".

This changes main. It now catches `ENamedMutexError`, prints "Tarnwick: " and the message converted with `Cp932ToUtf8` to stderr, and returns 1. A null result from `TryCreate` still returns 0, as before. Any other callers of `TryCreate` still need a look for the new exception.

In the tests, the fixture must now save and restore `TMPDIR` the same way it does `XDG_RUNTIME_DIR`, or one test would leak its temp location into the next. The old test that expected `/tmp` paths goes away. Its replacement points `TMPDIR` at a folder inside the fixture directory. It checks that a missing runtime folder gives `folder/a_.._b.lock`, and that after the fixture directory is made 0755 the still-missing runtime folder gives `folder/ForwardMail.lock`. After a first `TryCreate`, it checks that the folder exists, is a directory, and has mode 0700, and that a second `TryCreate` returns null.

A separate test plants the fallback folder itself. First it is a real directory with 0755, then a link to a 0700 directory elsewhere. Both times the error message must contain the folder path. The lock-file-owner case needs a file owned by another account, so that test chowns to 65534, skips unless it runs as root, and pins the exact message text.